When an uninstall ends, the program never reports what became of the install folder. Whether it is already gone, left for cleanup after setup exits, scheduled for deletion at the next restart, or partly stuck, none of this is written to the log. The outcome also does not record it, so a needed restart or a folder that stays in use cannot reach the exit code. The silent uninstall needs this to answer 0, 3010, 1603, or 1605 (nothing installed) correctly, and the wizard should behave the same way.

Today the uninstaller's entry point works this out inline. After `RunUninstall` it calls `OwnProgramIn` to find where its own program lands in the folder set aside. It then calls `HandOverRemoval` whenever `aside` is not empty, and folds the result into 0 or 1. A restart hand-over is not recorded, the folder's fate is not logged, and a failed hand-over carries no reason. I want one shared step that does this, so both uninstall paths record it into the `SetupOutcome` they now carry, and the silent exit code can be derived from `reason` and `restartNeeded`.

The shared step calls the hand-over only when something was set aside. It logs one sentence per `RemovalHandOver` value by indexing a table with the enum. That ties the table to the enum's order: Removed, Script, Restart, Failed. A comment should say so. Merging the hand-over into the outcome is a separate small function so it can be tested alone. Restart sets `restartNeeded` even when the uninstall was incomplete. A failed hand-over after otherwise complete work becomes `FolderInUse`, naming the aside folder. When the work was already incomplete, the earlier reason, such as a service failure, is kept rather than overwritten. While here, `OwnProgramIn` stops doing its own prefix-and-backslash test and uses the shared `PathBelow`. That helper probably covers the same check and more, but it still needs a look to confirm it rejects a prefix that is not followed by a separator. The module-length guard stays.

A test should pin the exit codes down across complete/incomplete, reason, and hand-over. Restart gives 3010, a failed hand-over gives 1603, any other incomplete run gives 1603, and NothingInstalled gives 1605.